Dragging a row of the station tree onto another row should make the dropped object a child of the target. When the move is not allowed, the user should see the reason in the status line and nothing should change. Without that, a refused drop fails with no word of why, or it builds a tree that makes no sense.

Today the session offers `reparent`, which changes the parent as an edit of the `parent` field would. Nothing checks in advance whether the move makes sense. A tree drop can name the object itself or one of its descendants, which would form a cycle. It can name the parent the object already has. It can name a target whose kind the catalogue does not nest the dropped kind in. I'll add a const `parentRefusal(id, parentId)` that returns a readable reason, or an empty string when the move is fine. A separate `dropOnto` for QML will put that reason in the status line, or else call `reparent`.

Keeping the check separate lets the view ask before a drop, for instance to show a forbidden cursor, and lets tests call it directly. The order of the checks is: unknown ids first, then the station itself, which has no parent, then "holds it already", then the ancestor walk. The walk keeps a seen-set so a corrupt loop cannot make it run forever. Nesting is allowed when `ObjectAdd::Kinds` of the parent lists the kind. It is also allowed for kinds the layout places in their parent's frame, such as part, tool and manipulator, but only when the layout gives that parent a world place. The reason text needs an article helper ("a part", "an operation"). Tests should pin down each refusal message and check that an allowed drop does reparent.